When the settings INI file exists but cannot be read, for example because of its permissions, it is quietly treated as empty. Defaults written afterwards then overwrite it and its stored passwords are lost. Such a file should raise an input/output error. Callers should be able to tell whether the file was there at all, and failures to save should be reported the same way as other file errors.

Today `IniFile::load` opens an `std::ifstream` on the case-resolved path and returns an empty file whenever `!in`. That one check covers both a missing file and one that exists but will not open, so an unreadable settings file looks like a fresh install. A later `save` of defaults then replaces it. I want `load` to go through `text::readTextFileIfExists`, which tells those two cases apart: an empty optional means missing, and a read failure throws `ZutError` of kind `InputOutput`. I also want it to use `text::splitTextLines` rather than its own CR/LF loop. I will record a `found_` flag and expose it as `found()`, so a caller can tell a new file from an existing one. I still need to check that the shared reader resolves the path case the way `resolvePathCase` did.

`save` currently throws `std::runtime_error`. I will make it throw `ZutError(InputOutput)` with the file as the place, through a small `cannotWrite` helper used at all three failure points. The header comments have to say this. Any caller that catches `runtime_error` from `load` or `save` probably needs a look. Tests should check three things: an existing unreadable file throws with kind `InputOutput`, a missing file loads empty with `found()` false, and a present file sets `found()` true.